When the standard output of qr740-flash is not being read, the gang stalls. This happens with a terminal paused by Ctrl-S or a script that falls behind. Every port waits on that write instead of on its serial line. The live status block on a terminal also ignores the pane's width, so when the window narrows, lines wrap and stale fragments stay behind. A port given by path (--port /dev/…) that is missing or is not a serial line should be refused before starting, with the path and the reason. Programming must run at the line's pace whatever happens to the output.

Today every event, stage and progress line goes straight to the output. The old print path called Write with a flush flag, and complaints went straight to io.err through fprintf. So a full pipe or a paused terminal probably blocks the thread that also drives the serial ports. One slow reader then holds up the whole gang, and a controller mid-transfer sees its turnarounds stretch. The output side is being reworked to take both streams, accept writes without blocking, and drain only when the command is finishing. The tests in this file must pin down the behaviour that rework promises.

The first new test is about a stalled reader. I make a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and fill it in non-blocking mode with blank lines. A JSON-lines reader skips blank lines, and the program's very first write finds no room. Two simulators back COM1 and COM2. I do not read the pipe until the journal holds two records, both "programmed". Polling the journal instead of the output is the point: it proves progress happened without the reader. A TJournalError means the journal has not been made yet, so I treat it as "not yet". Before draining, FIONREAD must still equal what I filled, so the test cannot pass by reading early. After that the exit code must be 0.

What the stalled output may lose needs care. Stages, controller lines and the final done must each appear, and once per port for the per-port ones: waiting, waiting-for-target-id, loading-target-loader, getting-version, programming-flash, flash-update-complete and controller. Progress lines may be merged while the output is blocked, so I only ask for at least one, and that the last one per port has blocks_examined equal to blocks_total. Each simulator writes its turnarounds to a file. I print them to stdout so someone can compare a stalled run with a normal one, but nothing here times them, because timing would make the test flaky.

The second test needs a real terminal, so I use tmux on its own socket with -f /dev/null. Three ports run at 9600 baud, and the image is enlarged to 24 × 256 bytes so programming lasts long enough to resize the pane. I start the pane at 120 columns, then go to 80 and to 60. At each width I capture the pane with -J, so a wrapped line comes back whole and any line wider than the pane shows up. Each of COM1 through COM3 must have exactly one line starting with the port name and a space, none wider than the pane, and at least one must show "Programming Flash". The controllers' own lines read "COM1: …", so the colon keeps them out of the count. Since tmux may mark the pane dead before it knows how the program ended, the shell writes $? to a file. Then I wait for pane_dead and check that the finished table ("1       0") has replaced the block at 60 columns. This relies on the command reading the terminal size and redrawing when it changes; that code still needs a look.

Port validation gets three cases in the refusal table, all expecting exit 3. A missing path must give "ttyQRnone: no such device". For /dev/null and for a regular file (qr740.ldr) the message is "not a serial line". These errors must come before any port is opened.

The test needs new includes: sys/ioctl.h for FIONREAD, plus iostream, map and sstream. The parser and setup tests elsewhere change alongside this, so it is worth running the whole suite, not just this file.